When splats are repainted over several regions, some of each region's boxes sit under holes that must stay untouched. Today there is no way to take a set of disjoint pixel boxes, remove every hole from them, and get back disjoint boxes covering exactly what is left. That is needed so a pixel is neither painted twice nor painted inside a hole. It has to hold when holes overlap each other, stick out past a box's edges or past the frame, only touch a box, swallow a box whole, or when there are no holes at all.

The censoring code can already work out which parts of a frame splat circles cover, and SplatCoverage counts in 8 x 8 cells. Nothing, though, subtracts rectangles at pixel precision. Where regions cross, their boxes have to be redrawn one by one, and each needs the pieces outside the others' holes. Working in cells would round the holes' edges, and a per-pixel mask would cost a whole frame's worth of memory for what is usually a handful of rectangles. So I am adding splat_pieces_outside, declared next to visible_parts, which takes disjoint pieces and a list of holes and returns disjoint boxes.

The approach is to apply the holes one at a time. Each current box is intersected with the hole. If the intersection is empty, the box is kept as it is. Otherwise it is split into four parts. The strips above and below the cut take the box's full width. The parts left and right of the cut take only the cut's height. Because the four parts and the cut tile the box, disjoint input stays disjoint. Holes that overlap are handled simply by cutting again. Parts that come out empty are dropped, so a hole that covers a box whole removes it. A hole that only meets a box's edge leaves the box unchanged, since boxes are half-open.

The test should check coverage pixel by pixel over a grid wider than every case, from -4 up to 32. A pixel inside some piece and outside every hole must lie in exactly one output box, and every other pixel in none. The test should also check the total count of kept pixels, for example 256 - 35 when a 5 x 7 hole sits in a 16 x 16 piece. The cases are: a hole inside a piece, holes overlapping each other and crossing edges at negative coordinates, a hole covering a piece, holes that meet nothing or only touch an edge, and no holes. Finally, no returned box may be empty.